Splitting a product into its factors gets slow and memory-hungry on long or deeply nested expressions. Every level of nesting builds its own scratch lists of bases and exponents and then copies them into its parent's lists. For a chain nested to the right, such as a*(b*(c*…)) or a long run of divisions, the work grows roughly with the square of the number of factors. I want the decomposition to do work roughly proportional to the number of factors, with exactly the same bases, exponents, order and signs as today.

Today decompose_produit_garde clears both output vectors and then recurses. For a product or a quotient it decomposes the left side straight into the caller's vectors. It decomposes the right side into fresh local vectors b and x, negates the right exponents with operation("0", …, "-") when the operator is "/", and then moves them onto the end. For a negative term it recurses and then inserts "-1" and "1" at the front. For a power with a decomposable base it recurses into the same vectors and multiplies every exponent by the power, which is correct only because this level has just cleared them.

The cost comes from that shape. Each right operand allocates two vectors, and each level moves its whole right-hand result upward. A right-nested chain therefore moves the same strings once per level above them. There is also one allocation pair per node. None of this is needed, because the factors always end up in left-to-right order.

I plan to turn the recursion into a helper that only appends to the shared vectors, and to keep decompose_produit_garde as a thin wrapper that clears and calls it. This keeps its contract for other callers. Because the vectors now hold factors from earlier siblings, every step that used to act on "everything" must act only on what this call added. The helper records debut = bases.size() on entry. The negative case inserts "-1"/"1" at debut, not at begin(). The power case multiplies only the exponents from debut onward. The quotient case records the size before the right operand and negates only from there. The alternative is to keep the temporaries and reserve capacity, but that would remove reallocations only, not the repeated moving.

The depth guard needs a check. Before, an inner call that hit GardeProfondeur's limit cleared the vectors and returned. The shared vectors held nothing from the current level at that point, since every recursive use into them happened right after a clear. So it left them empty. Now an over-deep call simply appends nothing. The top-level result is the same whenever the guard trips, because the wrapper still clears first. I should confirm that no caller relies on anything else when the depth is exceeded. The negative case still inserts in the middle, but it shifts only this subtree's factors, which is what it did before.

The power branch's non-decomposable path can move base now that it is no longer const. calcul_facteur(e.droite) and the final push of s stay as they are. A forward declaration is added, though the helper's recursion does not need one, because the earlier un_terme area declares things up front.

Tests should pin down positions and scoping. In a*(b*c)^2, only b and c get multiplied exponents and a keeps "1". In a*(-b), "-1" lands just before b, not at index 0. In a/(b*c), both b and c are negated but a is not. A right-nested quotient chain should keep the exact order and signs it has today. A power over a quotient, such as (a/b)^3, should combine the sign and the power as before. Calling decompose_produit_garde twice with the same vectors must still give a fresh result each time. A long right-nested product would check that the cost no longer grows quadratically.